When the loading screen gives way to the show, the show's clock and its music should start at the same moment, but nothing checks this. Work done between restarting the clock and playing the music, such as initialising a scene after the restart, can let the audio device take extra buffers, so the music drifts behind the picture. The production test should show that the two start within a few milliseconds and within one device callback of each other. It should also confirm that the program's own record of the music's start agrees with what reached the written audio file.

The production test for the loading tune checks the written audio file. It looks for silence, then the loading tune looping from its first sample, then the music from its first sample joining it and playing alone once the tune stops, with at least a second of music. It never checks when the music starts against the show's clock. If the program restarts the clock, then does more work such as initialising a scene, and only then plays the music, the file still looks right. The picture, though, runs ahead of the sound. To catch that, the program has to record the moment, and the test has to read that record.

I'm having the program write one line to debug.log. It gives the performance counter before the clock restart and after the music play, the counter's frequency, how many device frames had been handed out by then, and the device frame the music's first sample went out as. The test pulls these out with a regex and turns the counter gap into milliseconds, which must be at most 5. The device takes 512 frames per callback. So the music's device frame must be at least the handed count and no more than 512 past it. That covers the buffer right after the restart, or the one after that if a callback was already running. I'm not asserting an exact frame, because a callback that is under way makes the offset vary.

I also tie the program's record to the file. The file has every handed frame, but it starts with whole silent buffers that SDL writes before the first callback. So musicFrom in the file must be at least the device frame, and the difference must be a multiple of 512. This stops the logged numbers from drifting away from what actually played. The program side still needs the counter reads wrapped around the restart and the play, and the callback needs to count handed frames. The sample position has to come from the mixer. That part still needs a look.

The new log line has a side effect on another test, AMissingNameEndsWithStatus2AfterExactlyTheLinesBeforeIt. It currently requires "frame loop started" to be the last intact log line. Now the start-of-show logging can come after it, paced by the frames. So I'll find that line, require that it exists, and cut everything after it, keeping the comparison up to the show's start.